Plotting a formula spends far too much time on text handling for every point. For each x value, the plot command rescans the whole expression, lowercases it again, looks for the variable and builds a fresh string, all before any evaluation happens. With many steps this repeated work adds up. The size check that runs before a plot also has its own separate copy of the whole-word matching rules, so the two can drift apart. Plots should produce exactly the same points and the same size errors as today. The formula text should be prepared once per plot, with one set of matching rules.

Today `substitute` takes the expression, the variable and the point's text. It lowercases the expression, walks every match of the variable, keeps only whole-word matches (neither neighbour a letter, digit or underscore, and not overlapping the previous match), and rebuilds the string with the value in each slot. `plotFormula` returns a lambda that calls it for every x, so each point pays for a lowercase copy, a full search and a fresh allocation. Separately, `plotFits` repeats the same whole-word search loop just to count occurrences. It then calls `substitute` once more to build the first point's text for the evaluation budget.

The cause is that the position of the variable in the expression never changes between points, yet it is recomputed every time. I want to split the expression once at the whole-word occurrences into a list of pieces. Then a point's text is just the pieces joined with the point's number between them. I'll call the splitter `cutAtVariable` and keep the exact matching rules of the old loop, including the `at < from` guard and the case-insensitive compare against the lowercased text. That way the pieces match what `substitute` used to cut around.

I prefer this to keeping `substitute` and caching its lowercase copy. With pieces, the number of occurrences is simply the piece count minus one, so `plotFits` can drop its duplicated counting loop and use the same splitter. The size check and the evaluation then cannot disagree about which occurrences count. In `plotFits` I join the pieces with "(" + shortNumber(xFrom) + ")" as before, so the budget sees the same first formula it did.

In `plotFormula`, the lambda captures the pieces by value and also a text buffer, and becomes mutable. Each call resets the buffer to the first piece, then for each later piece appends the point's text with `appendPointText(text, x)` followed by the piece. Reusing the buffer avoids a new allocation per point once it has grown. I still need to confirm that `appendPointText` writes exactly "(" + shortNumber(x) + ")". Otherwise evaluated formulas would differ from the text `plotFits` measured, and from what plots produced before. Because the buffer is state inside the callable, I am assuming the plot code calls it one point at a time; that is probably the case but worth a glance. A copied `PlotEval` gets its own buffer, which is fine.

Edge cases: an expression with no occurrence gives one piece, so zero occurrences and the text is the expression itself. A variable at the very start or end gives an empty first or last piece, which joins correctly. A name like "exp" containing "x" must not be cut. Mixed-case occurrences must still be found. Separately, I'm rewrapping the long `out.failure` and `savePlot` lines, and the one-line `resetPlotCommand`, to the usual line length. I'm also adding the `<string>` and `<vector>` includes this file now relies on.

A test should pin down that plotted values match the old per-point substitution for formulas with several occurrences, an occurrence inside a longer name, uppercase use of the variable, and the variable at both ends of the expression. It should also check that the prepared-formula size error still triggers at the same occurrence count, and that a plot with many steps gives the same points as before.